Several test files each build the same orthographic camera by hand, writing the projection and viewport arrays element by element, and some also carry their own At(x, y, depth) helper. The copies should come from one shared definition so that they cannot drift apart.

This test file defines OrthoProjector(w, h) by zeroing a GLMatrices projection and setting entries 0, 5, 10, 12, 13 and 15, with the viewport at w by h. That makes window x, y equal world x, y and window depth equal to (1 - z) / 2. It also defines At(x, y, depth) to turn a window depth back into world z. The ASL test's MakeOrtho and the ProjectedAreaStatistics test repeat the same numbers. I'll add an OrthoView.h header with OrthoMatrices(w, h) and the shared At, and reduce OrthoProjector to wrapping OrthoMatrices in a Projector. The local At goes away because the header provides it.

The ASL tests hold a PPC, not a GLMatrices, so there I copy the modelView, projection and viewport arrays from OrthoMatrices into the camera. This means OrthoMatrices needs an identity modelView, which MakeOrtho set explicitly. Existing tests should pass unchanged. That holds only if OrthoMatrices produces exactly the old values, including the zero viewport origin, and I need to check that before relying on it.